The spreadsheet layer is tangled with LibreOffice. The generic sheet::Application carries the office settings, the viewer window and the .xls saving all at once, and the office service and viewer headers sit under platform/sheet. We want the generic spreadsheet model kept free of LibreOffice. The LibreOffice-backed application should live in its own place, so the sheet model can be used and tested without it. Benchmarks and tests must keep working.

Today the benchmark reaches into `*season.fields.ExcelApp` as a plain `sheet::Application` and calls `Office()` and `Windows().ProcessOf(...)` on it. That only works because the base class owns the office settings and the Viewer. I'm moving those into a LibreOffice-specific subclass, `OfficeApplication` in platform/xls. The office service and viewer move to platform/office. After that, `ExcelApp` stays typed as the base `Application`, and the base no longer offers `Office()`. So the cold-conversion benchmark, which sets the service to nullptr, and the warm-viewer benchmark, which asks which process shows the active workbook, must first downcast to the subclass.

I could retype `ExcelApp` as a pointer to the subclass. That would undo the point of the split. Instead I use `OfficeApplication::Of`. It is a dynamic_cast that returns null for applications made some other way. The benchmarks dereference it unguarded, on the view that the run always builds the subclass. The form code instead checks for null before waiting on the converter. The tests only need the build and the existing viewer-process and conversion-count measures to keep holding.